The script replay test source does not follow the project's formatting style. Several `case` labels in the script reader put their statement on the same line, and a few lines in the `Replays` test run past the line-length limit: the argument vector setup and the long `EXPECT_EQ` message chains. Running the formatter over the tree or a format check would rewrite or flag this file, which adds noise to unrelated reviews. The file should be brought into line with the standard style, and the test's behaviour, messages and expectations must stay exactly the same.

`ReadScript` switches on the first character of each line. The `>`, `=`, `!` and `$` kinds each sit on one line with their `break`, and the `default` failure, which has no `break`, sits on one line too. In `TEST_P(ScriptTest, Replays)` the initializer for `arguments` ("--decimal-separator", ".", "--thousands-separator", ",") is one long line. The three `EXPECT_EQ` assertions also have overlong lines in their streamed diagnostics. None of this is wrong at runtime. It is simply not what the formatter produces, probably because it was written by hand and never run through the tool. Every later edit to this file would drag in formatting churn.

I want the file to match the formatter's output rather than hide the problem. Two alternatives suggest themselves. I could wrap the switch in formatting-off comments, or relax the style configuration to allow short case labels on one line. The first leaves a permanent exception in one test file. The second changes the style for the whole project to suit one switch. Reformatting keeps the configuration untouched. Each case gets its statement and `break` on their own lines. The vector initializer breaks after the third element. The assertion messages split at the stream operators, with the exit-status message moved to a continuation line.

This is purely about layout, so the edge cases are about not changing meaning. The `default` branch must still report the path, line number and offending line through `ADD_FAILURE`. Each `case` must still end in `break` so nothing falls through. The diagnostic strings ("stack", "errors", "exit status" and the expected/actual framing) must come out byte-for-byte the same. The status check must still default to 0 when no errors are expected and to 1 otherwise. No new test is needed. The existing script replays should pass unchanged, and a format check over this file should report nothing left to rewrite.